In the question editor, saving always opens a file dialog, even when the base was opened from a file. After a save the page empties and the table closes. There is also no way to take back a change made in the questions table, such as a deleted question, or to redo it. The wanted behaviour: Ctrl+S writes an opened base straight back to its own file with no dialog, and the page keeps showing the base. In the question grid, Ctrl+Z undoes the last change, and Ctrl+Y or Ctrl+Shift+Z redoes it. Pressing one of these with nothing to undo or redo does nothing and shows no error.

Right now the keyboard test expects Ctrl+S to bring up a "Kvizor" dialog, the same as Ctrl+Shift+S. That is because the window treats save as save-as: the save dialog always asks for the name. The questions tests follow the same flow. They queue a file name, then expect the grid to be empty afterwards and a second save to fail with "Таблица не активна". Once the base remembers the file it came from, Ctrl+S should write to that file directly. So the Ctrl+S row in the keyboard table changes from "a dialog opened" to a check that no dialogs were recorded and that the wait message "Ждите, идет выгрузка базы вопросов" was shown. Ctrl+Shift+S keeps expecting the dialog, because save-as still has to ask for a name.

For undo I am adding undo and redo toolbar actions on the questions page, bound to Ctrl+Z and Ctrl+Y, plus a history button. Their work goes through an undo history built over the base. That history records the steps the work table reports when a change is stored. The table-level tests for those steps belong with the work table. In this file I only need to show that the keys reach the commands while the focus is in the grid. A QTableView could otherwise swallow the key or treat it as an edit trigger. Ctrl+Shift+Z also needs to act as redo, which I expect to need a second shortcut on the redo action, because the action's declaration lists only Ctrl+Y.

The new data-driven test opens ThreeRows, moves to row 1, and deletes it through the table, which leaves two rows. It activates the window, focuses questionGrid, presses Ctrl+Z a set number of times (0 or 1), then presses the key under test. It then checks the row count and whether the deleted row is back, by comparing with ThreeRows().at(1). The rows cover several cases. Undo once gives three rows. Undo when the only step is already undone still gives three rows and no error. Redo through Ctrl+Y and through Ctrl+Shift+Z each give two rows again. Redo with nothing undone leaves two rows. Every case must end with errors() empty, so an idle undo or redo must fail quietly.

Another point to pin down is that deleteCurrent, called straight on the table, produces a step the history sees. That means the history listens to the table's signal rather than to the UI commands. If the history were driven only by toolbar clicks, this test would fail.